The status datagram we stream to the scoring server is assembled from several separate sources: the tick report, the current match, the team-entry texts and the clock's settings. The clock reading, team names, statuses, match type and number, and teleop settings should all come from a single consistent view of the field. That way the datagram matches what the field actually shows. Also, nothing should be skipped just because no current match is loaded.

Today the sendStatusDatagram service in the competition code gathers its pieces by hand. It takes the TickReport from the clock, asks the match list for the current CMatch (and returns early if there is none), reads each entry's GetTeamName, and takes m_clock->settings(). ScoringServerLink::SendStatusDatagram then fills StatusDatagramInput from those four arguments. Because the pieces are read from different places at different moments, they can disagree. The field already publishes a FieldSnapshot with phase, end game, clock reading, per-position team, eStop and status level, match type and number, and settings. So I want a free function beside BuildStatusDatagram that maps a snapshot onto StatusDatagramInput. The link keeps only what is its own: the keys and the division.

The tick still contributes one thing, matchEndedThisTick, since the snapshot doesn't record that. The link's signature shrinks to take the snapshot and that flag. The caller refreshes the snapshot source first, so a match loaded or a team typed since the last tick is included. Tests should pin down a negative clock reading passing through, eStop and levels mapping to position states, non-numeric and empty team names reading as 0, and the ended flag setting its bit. The link fixture tests also need to move to the new signature.